The index test suite has a check on the catalog's own indexes (MSysObjects and MSysACEs) across CREATE and DROP TABLE. That check is not about the indexes a user creates through the engine's API. I want the suite to cover only its stated subject, and its opening comment to describe exactly what the file covers.

Today the `IndexedTable` fixture holds `CatalogIndexesFollowCreateAndDropTable`, which runs once for each format parameter. It builds a fresh database and creates twelve tables, T0 to T11, each with a Long column A. It drops every third one, creates a Text-column table named Later, and then expects `problems()` to be empty for MSysObjects and MSysACEs. Every other test in the fixture works on the People table and its user-made indexes. This one only borrows the fixture for its file path and format. Its subject is catalog upkeep, not CREATE INDEX or appends. I am dropping it from this file rather than reshaping it to fit.

The file's header comment lists "the catalog's own indexes across CREATE and DROP TABLE" among its topics, so that clause has to go as well. The sentence should end at unique keys and Nulls. Nothing else in the fixture depends on the test. I still need to check whether the catalog indexes are verified anywhere else after this. If they are not, that gap should be raised rather than left silent.